The viewer always draws with OpenGL 1.1 fixed functions, so the shader-and-buffer path on OpenGL 3.3 core or ES 3.0 can't be used or tried. Users want a command-line choice of legacy, modern or auto, with legacy as the default for now. Each window opened from the same command line should honour that choice.

Today the only command-line setting the app class holds is the start file. OnInit builds the frame and calls createContents with nothing else, and the surface always makes a plain wxGLContext, which is compatibility. The command line is parsed in main, but the toolkit only sees the program name, so the choice has to reach the app through a setter, the same way setStartFile does. I'm adding setGlChoice and a glChoice_ member that defaults to Auto. OnInit then passes it to createContents, which hands it on through GlViewWindow to WxGlSurface.

main parses the string with parseGlChoice. The option check already limits the values, so I start from Auto and ignore the return value. Extra files are opened in viewers of their own, so those child processes need "--gl" passed on too.

The surface tries Core33 and then Es3 unless the choice is legacy. Modern fails if neither works. Auto falls back to compatibility, both at creation and later through createFallbackContext if the shader back end can't be set up. The UI test should pin Legacy.